When a run of text split by inline tags is converted with a configuration where some phrase changes length (for example 博客 to 部落格), every tag in the sentence loses its place. Whole sentences then fall back to converting each text alone. Tags should be lost only where such a phrase actually covers them, so most formatting stays attached to the right characters.

Today the only conversion the Converter interface offers is Convert, which appends a result and says nothing about where any input position ended up. The sentence-splitting code can only check whether a run's converted length matches its input. If it does not, it has to assume nothing is mapped. I want a virtual ConvertPlacing on Converter that takes a span of increasing positions and rewrites each one to its offset in the appended output, or to kNoPlace when a length-changing phrase covers it. I also want a KeepsLengths query. The base default stays cautious. If KeepsLengths holds, places are left alone. Otherwise only 0 and text.size() can be trusted: 0 stays 0, the end becomes the appended length, and every other place becomes kNoPlace.

Overrides can do better. FastConverter delegates to the chain's own placing conversion and works out KeepsLengths once per slot by scanning its dictionaries. PhrasedConverter combines its phrases with the inner converter. The header needs span and place_mover.h for kNoPlace. Tests should pin down that places outside a changed phrase survive, that places inside one become kNoPlace, and the base default's treatment of the ends.